The serial port currently carries the device path and baud rate as its own settings, set before opening. The line a load uses should belong to the load itself, and the benchmark and test rigs should keep working with the simulated device.

Today SimRig's constructor calls port.setDevicePath with the simulator's slave path. Every LoadController built on rig.port, and the bare rig.port.open() in transactionOverhead, depend on that stored path. The port is being changed so that it no longer remembers a path. Either open takes the path and baud directly, or the controller is told its line through setPortPath. So this benchmark file has to say where to connect at each use. In wireEfficiency I call rig.attach(controller) right after building the controller, before start(). In transactionOverhead I open the port explicitly on rig.device.slavePath() at 1200 baud, the same rate the simulator tests open at.

I considered keeping a default path on SerialPort so callers stay unchanged. But the station code now resolves a PortAddress once, and a second source of truth on the port would drift. Putting attach on SimRig keeps the slave-path detail for controllers in one place. The benchmarks should still complete a load against the simulator and report the same measurements.